When the process is held up by the system, the emulated clock leaps forward to near real time on the next port access. A program polling the VGA input status register then misses retrace transitions in between. Status polling should still see every retrace after such a stall, without letting emulated time fall arbitrarily far behind.

Today every port read charges kPortAccessNs through Advance. In real mode, AdvanceTo then pulls emulated time up to RealNow() minus kLagSlackNs. After a long stall this is one big jump, and StatusAt reports only the state at the far end. A poller waiting for retrace to begin and end can skip whole retraces. I want a status read to take up real time only as far as the next status change. So I give AdvanceTo a catch_up_limit. The target becomes the largest of t and the smaller of real minus slack and max(catch_up_limit, real minus kLongestLagNs), with kLongestLagNs at 100 ms. A one-argument overload passes INT64_MAX, so callers other than the VGA reads behave as before.

ReadPort passes NextStatusChangeAfter(Now()) for status reads, and the polling fast-forward in ReadStatus passes its change as the limit too. Each read then catches up one change. The edge case is a process stopped for a long time: past 100 ms of lag, time just jumps. I also raise kShortestSleepNs from 500'000 to 2'000'000 ns, so waits shorter than that don't sleep at all, and the comment on the Clock class needs updating. A test with a controllable real clock should show that, after a stall, successive status reads step through each edge in order, and that a lag beyond 100 ms jumps.